Caption controls read their parameter directly every time they draw, so they ignore the value the editor hands them and can disagree with the value they were last given. Captions should show the value the editor passes on, like other controls, and stay consistent with it.

Today a caption appears to pull the parameter's current text in Draw. That is why the test can call plug.GetParam(2)->Set(2.0) and then expect "2" after drawing, without the caption being told anything. This bypasses the usual path, where the editor pushes a normalized value to a control through TakeValueFromPlugIn. A caption can therefore disagree with the value it last received, and it does not behave like other controls. I want the caption to format its text from the value it holds. I prefer this to keeping the direct read, because the direct read makes the caption the one control the editor does not drive.

Once captions stop reading the parameter in Draw, the tests must act as the editor does. In the case table, I look up the ParamRecord for c.param. If it exists, I pass p->GetNormalized() before drawing. If it does not exist, the control keeps whatever it starts with. In the follow-up check, I set the parameter and then forward its normalized value before drawing. This pins down that the text tracks the value passed in. The HV caption formats need the same treatment: they are given 0.25 and the ring caption should still produce "1000.0Hz". Other callers that relied on Draw reading the parameter probably need a look.